Every test fixture that builds a temporary program has to make its own fake shell and remember to attach it to the module by hand. If a fixture forgets, the module talks to no fake seam. We want each temporary program to come with a fake shell already attached, so tests can't miss it.

Today the NoLoss fixture declares its own FakeShell member and assigns m.shell = &shell in SetUp. Nearly every other fixture does the same thing, including RecordFiles, Folders, CloseYear, Transfer, and TwoComputers with its two shells. The wiring is repeated boilerplate and it is easy to forget. The fixture also declares the shell after p, so the shell is destroyed before the module it is plugged into. I plan to give TempProgram a FakeShell member placed before m, and have its Module1 wired to that shell when it is built. Tests that still name shell can then hold a reference, so calls like shell.titles() keep working unchanged.

The member order matters. The shell has to be constructed before m and destroyed after it. I still need to check that TempProgram's constructor really sets the pointer, because that code lives elsewhere. Afterwards I must remove every manual m.shell assignment. An existing test such as the failed-save one, which checks that the shell records the title 保存できません, should keep passing with no wiring of its own.